When a script deletes a layer that does not exist, layer_delete quietly does nothing. That is usually a mistyped path, and the author is never told about it. The engine should warn once per path on standard error, naming the path and noting that folders need a trailing slash, while still allowing the delete to go through as a no-op.

Right now LayerDeleteCommand resolves the path with FindNode. It uses kSelectGroup or kSelectLeaf depending on kind. If no node or record comes back, it returns 0 with no further effect. Deleting something absent has to stay legal, because scripts rely on it. The problem is that a typo such as "bgg" for "bg" looks exactly like a correct delete. A common version of the same mistake is naming a folder without its final slash, so the leaf lookup fails. I'll keep the return of 0 and add a WarnOnce in that branch. The key will be "layer_delete:" plus the path, so each distinct path is reported only once, even inside loops. The message mentions the final slash.

Paths are probably stored as Shift-JIS, so the path needs SjisToUtf8Lossy before it goes to stderr. That requires including platform/text_encoding.h. The missing-sound and windowless-message warnings use the same pattern. The test deletes "bgg" twice, then deletes "bg", which exists. It expects exactly one "layer_delete: no layer" warning, and the warning must mention bgg.